Reshuffling a template folder can lose the user's data. Today the channel files (Blu.kvt, Green.kvt, Red.kvt, Speed.kvt) are copied into the new numbered folder with every error ignored, and the old folder is deleted anyway. So a failed read or write destroys the only copy. The old folder should be removed only after every channel file it holds has been copied. On any failure, the old folder should stay untouched, the half-made new folder should go away, and the user should see a message. Deletion should also be limited to template folders inside the Data folder.

Right now `MakeTemplateFolder` makes the numbered folder and calls `fs::copy_file` per channel file with an error code nobody checks. It then calls `DeleteFolderTree(source)` no matter what happened, and hands back only a string. The caller in `Lists::LoadStartLists` cannot tell success from failure, and a disk or permission problem silently deletes the originals. I want the function to return a result carrying `ok`, the new name and a message. It should copy through the checked read and atomic write helpers and remove the old tree only after every present file has landed. The caller then shows the message through the dialogs and skips that registry line. I prefer a result value to throwing because the existing code already works with error codes and silent skips, and a missing folder or file should still be skipped quietly.

`DeleteFolderTree` also becomes guarded. It removes only a folder directly inside a folder named `Data`, reached without "." or "..", and it reports whether it removed anything. That guard is why this test fixture has to change. The test data currently sits straight in the temp dir, whose name is arbitrary, so the old folder would no longer be deleted. I make `data` the temp dir plus "Data" and create it in `SetUp`. The title test keeps creating its own nested "Data" under it, which still fits the rule.

Each call in these tests now reads `.name` from the result. The existing checks still pin down several things: only channel files move, a second call in the same clock second gets a distinct name, a missing old folder yields an empty new one, and "", "." and ".." touch nothing. Coverage of a failed copy leaving the old folder intact is probably worth adding.